Every benchmark program carries its own copy of the same small helpers: a median of run times, and in several of them a load-average reader, processor-seconds counter and stopwatch. These copies can drift apart and are tedious to fix one by one. The benchmarks should share one definition of each.

This benchmark, like its siblings, defines a private Median in its anonymous namespace. It copies the vector, sorts it, and returns either the middle value or the mean of the two middle values. Other benchmarks repeat that body word for word. Some also duplicate ProcessorSeconds built on getrusage of self and children, a Timing struct whose negative values mark a failed run, a Stopwatch, and LoadAverage. The four copies of LoadAverage already disagree: two read the first three fields of /proc/loadavg, the other two read the whole line. I want a single shared header, measure.h, that every benchmark includes, with each copy deleted. I prefer that to keeping the copies in sync by hand.

This file only needs to drop Median and include the header. SecondsSince stays local because the shared header is not taking it on. The shared Median must not sit in an anonymous namespace in a way that clashes with any remaining local definition. It has to keep the same even and odd behaviour. An empty vector stays undefined, as it is now. A quick test of odd, even and single-element inputs should pin this down. I also need to choose which LoadAverage format wins, and check that sys/resource.h still reaches the files that need it.